Writing a simulated recording can leave a broken file that looks whole. If the write fails partway, for example on a full disk or a size limit, or the run is stopped, the target path still holds a shorter recording that tools will accept as complete. The target name should only ever hold a finished recording. On failure, the error message should make clear that nothing was left under that name.

Today writeSimulatedRecording builds an ExactNameStorage directly on the requested path and streams blocks into it through the Recorder. When writeBlock fails, it halts the recorder and reports "cannot be written" with the errno text. The partial file stays at the final name, and a truncated recording can pass for a real one. I will record into a temporary name next to the target instead: the path, a dot, the process id from currentProcessId, then ".tmp". Keeping it in the same directory should make the final rename a same-filesystem replace, and the process id keeps concurrent runs apart. When writing finishes and the recorder is halted, replaceFile moves it into place. Both helpers come from the tool's file_system header, which I need to include.

On a write error I delete the temporary file and add "(nothing was written under this name)" to the message. If the replace itself fails, I delete the temporary file and report why. A process that is killed can still leave a .tmp file behind, but never a short file under the real name. Tests should check that a failed write leaves the target absent or unchanged and leaves no temporary file, and that a successful write ends with only the target present.